The tessel-demo window shows a generic icon in the taskbar and window switcher. The desktop shell also can't match the running window to the program's installed desktop entry. The window should carry the program's own icon and be tied to that entry. It should also report its organisation, name and version. This needs to work both when the program is installed and when it runs straight from the build folder.

Right now main parses the command and then constructs the QApplication without giving Qt any identity. No organisation name, application name, version or desktop file name is set, and no window icon either. So the compositor can't link the window to its desktop entry, whose name is the program's id, TESSEL_APP_ID. The window falls back to a generic icon. The desktop file name and the names need to be set before the QApplication is constructed, so that Qt sees them when it initialises. The version can come from tessel::kVersion, converted with fromUtf8 using its data and size rather than assuming it is null-terminated.

For the icon I'll prefer the themed one through QIcon::fromTheme with the app id, so an installed icon and theme overrides win. I'll fall back to the same artwork compiled into resources at 48x48 and 256x256 for runs from the build folder, where nothing is installed in the theme. The resource paths have to match what the build embeds, so the resource file probably needs a look. setWindowIcon has to come after the QApplication exists. It sits before the screenshot branch, which is harmless. A test should check that applicationName, applicationVersion and desktopFileName are set, and that the window icon is non-null even with no theme present.